The sound end-to-end test carries its own private helper for running a shell script on the Linux host under Wine. It starts the script and then waits for a "done" marker file, because Wine cannot wait on ELF programs. Other end-to-end tests now need the same thing, for example to make files with non-ASCII names or to drive host tools. I want that helper available to every test through the shared end-to-end support, with the same behaviour. The sound test should keep working exactly as it does now.

Right now `RunUnix` sits in an anonymous spot at the top of the sound test. It deletes a "done" file in the folder. It then builds a `/bin/sh -c` line that cds to the folder's Linux path, runs the script and touches "done", and launches that line with `WinExec`. It succeeds when `WinExec` returns more than 31 and `e2e::WaitUntil` sees the file within 60000 ms, calling `poll` every 5 ms. Besides `DeleteFileA` and `WinExec`, the helper uses only e2e functions: `JoinPath`, `ToLinuxPath`, `FileExists` and `WaitUntil`. That makes it a natural fit for the shared e2e support, next to `ProcessEnded` and the other process helpers.

I could copy it into each test that needs it, but duplicated Wine workarounds drift apart. So I move it into the e2e namespace. The declaration goes in the header with the comment explaining the "done" file, and the default `poll` of an empty lambda stays on the declaration, not on the definition. Inside e2e the calls lose their `e2e::` prefix. The header probably needs `<functional>` for `std::function`, and I still need to check whether it is already included.

In this file I delete the local copy and call `e2e::RunUnix` at both sites. One call makes the tones with sox and lame. The other records with parec and polls the size of mix.raw to bound t0. The behaviour is unchanged, so the existing sound test is the check. It still has to build the tones and record the mix within the 60 s wait. One limit carries over untouched: the script sits inside double quotes, so a script containing a `"` would break the command line. Callers have to keep to single quotes, and the header comment could say so.